The shortcuts bus service still makes the main thread wait. To check who is calling, it asks the bus daemon for the caller's user and blocks until the daemon answers. Other limits are missing too. Arguments of any size are accepted. Error messages repeat the caller's input at full length, line breaks and all. Desktop actions that come in through the application's ActivateAction are not counted against the bound on calls in progress. Clients also have no bus signal telling them the offered presets may have changed. The service should stay responsive whatever callers send, and keep its answers short and showable.

Today every shortcut call goes through admitCaller, which calls admitBusCaller. That function asks the connection's interface for serviceUid of the sender and waits on a QDBusReply, all on the main thread. If the daemon is slow, or a flood of callers arrives, the UI stalls at that point. After the check, serve counts calls in runningCalls_ against kMaxRunningCalls (16) and hands the work to OwnedThreads. ActivateAction is served by the application adaptor, which only emits actionRequested. Desktop actions therefore run outside that count. The CallerCheck is also duplicated in spirit across both adaptors.

I want one object that decides whether a call may proceed: BusCallGate, owned as a child of this adaptor. It asks for the caller's user asynchronously, refuses oversized arguments with Error.TooLarge, and refuses anything past its bound of calls in progress with LimitsExceeded. It still answers AccessDenied for callers of another user. kMaxRunningCalls becomes an alias for the gate's kMaxCallsInProgress, and CallerCheck becomes the gate's type, so existing callers and tests keep their names. I could keep the old synchronous helper and move it to a thread, but the admission decision and the counter both belong on the main thread, so an async reply callback there is simpler. The application adaptor's ActivateAction should pass this gate rather than a second one; otherwise desktop actions get their own separate budget. So I expose runDesktopAction, taking the delayed call message and the bus. It replies once the shortcut has started, or with InvalidArgs for a name that needs values, and it reports through appShortcutFinished just as runAppShortcut does. callsInProgress lets tests and the shell see the count.

Error text needs a bound because ShortcutArgumentError and NeedsValueError messages quote the caller's input. I add kMaxErrorCharacters (1024) and route those messages through plainExcerpt, which makes them one line and at most that long. The cancellation text is fixed and needs nothing. The generic std::exception branch probably deserves the same treatment, and I should check it.

registerObject also has to export scriptable signals so that PresetsChanged appears on the interface. The shell emits it from ApplicationBus::notifyPresetsChanged on any thread, never from here, which is why the header declares it only to describe the interface. The gate probably needs keepReading(bus) on the connection before registration, so that asynchronous replies are dispatched. I want to confirm what that call guarantees. Beyond that, the application adaptor takes the shortcuts adaptor, which outlives it, and activateRunningInstance now returns an Activation value instead of a bool. That lets a second launch tell "answered" apart from "not answering", "someone else holds the name" and "nobody holds it".

Edge cases to handle: a caller that disconnects before its uid reply arrives; a call refused after it was counted, which must release its slot; the destructor running while uid lookups are still pending. Since the gate is a child, it goes with the QObject. workers_ stays the last member so workers are joined before anything else goes.

Tests should pin down several things. A burst of ActivateAction and shortcut calls is answered in full without the main loop blocking. Calls beyond the bound receive LimitsExceeded, and the thread count under /proc/self/task stays bounded during the burst. Oversized arguments get TooLarge. Error messages that quote long or multi-line input come back as a single line within kMaxErrorCharacters. A desktop action produces appShortcutFinished. PresetsChanged is visible on the bus. callsInProgress returns to zero once everything finishes.